Several test window classes each carry their own copy of the same loop for picking recorded notifications by code. I want that filtering to live once, in the shared test-support header, so every recording window gets identical behaviour and a fix only needs making in one place.

Right now a recording window's `only(codes)` walks its `notices` vector and keeps each notice whose `code` appears in the initializer list, preserving arrival order. The same loop is probably copied into other recording windows too. The need is duplication, not a bug: the logic is small but easy to drift. I'll put a free function template in the `testsupport` namespace, templated on the notice type, taking the vector and an `initializer_list<UINT>` and returning the matching copies in order. I'm using a template rather than tying it to one struct because each window may define its own `Notice`; all it needs is a `code` member comparable to `UINT`. The header then needs `<algorithm>` for `std::find` and `<initializer_list>`.

The `only` method becomes a one-line forward, so its behaviour stays the same. Edge cases: an empty code list yields an empty result, and duplicate codes don't duplicate notices. Tests should pin down order preservation and that filtering exactly matches the old loop.